When files to decrypt come from a list instead of the command line, their outputs should keep the path each list entry gives, placed below the output folder. A leading "/" and any leading ".." steps should be dropped, and "." parts and doubled slashes cleaned away. Otherwise files with the same name from different folders end up in the same place, and the layout of the list is lost.

Today a file named on the command line lands in the output folder itself, and a folder keeps only its own name. That is right for named inputs but wrong for listed paths. OutputFolders::relativePath already gives a source's path below a base, so what I need is a base for each listed path. I add OutputFolders::baseOfListed, which returns an absolute base that relativePath can strip. An absolute path gets "/", a plain relative path gets the current directory, and a path that starts with ".." steps gets the directory that many levels above the current one, after the path is cleaned. Doing it this way keeps one path routine and lets the finding code attach an output base to each group when the option to keep listed paths is set. Going up past the root should probably stop at "/", but I still need to check that.

The test pins down each case by checking that the base is absolute and that relativePath of the listed path against it gives the expected result. The cases are an absolute path, a relative path, one starting with "./" that has an inner ".", one ".." step, a mix that cleans to two steps up with a doubled slash, and a bare name. The loading tests check that the base lands on each group.